Every caller that puts a key or token into a request header has to check that value for line breaks and control characters itself, and each copies the same check before calling the client. A caller that forgets it could let curl send a bad header line. The HTTP client should refuse such header values on every path, and then only one request entry point is needed, not three.

Right now the Gemini photo-ID extraction has its own fits_in_header helper. It rejects bytes below 0x20 other than tab, and 0x7F. It runs that check on the key and the token, then calls send_keeping_status. The Google Drive listing and userinfo code call http::valid_header_value and invalid_header_error by hand. The client has send, send_keeping_status and exchange, and the first two only wrap exchange. I am moving the check into Client::exchange. It walks every request header and returns a TransportError with the "invalid value for header" text before a curl handle is built. Then send and send_keeping_status can go, and the public helpers too.

The Gemini code then calls exchange directly and drops fits_in_header. A rejected key or token comes back as a transport failure, so it maps to the same "unreachable" message as before. That is no change for the user, and a short comment should say so. The Drive callers switch to error().text. The tests that used send have to read body_error themselves. A test should pin down that a header with a newline is refused before anything is sent, and with the exact text.